When decoding a capture file, the command line prints only the rendered text line for each message. Tools that already read gpsd's JSON protocol have no way to consume a capture. They need one TPV report per fix that has a position and one SKY report per sky, left out fields the receiver did not report. The wanted outcome is a `--json` switch on `--decode` that gives exactly these reports instead of the text lines. It should also include the last NMEA epoch, which today would simply be lost when the file ends.

Today DecodeCapture takes the parsed options, builds a GpsComm from a ReceiverContext, installs a MessageBoxPrinter as the notify window and a LinePrinter as the delivery listener, and then feeds the file through Receive in 64 KiB chunks. ParseDecodeOptions accepts --decode, --product and --log. Any other argument is refused, and the usage text is appended. So the only output is the rendered line per message. GpsComm now builds fixes and skies and tells a GnssListener about them, and the gpsd JSON formatting lives in the shared AppendTpvReport and AppendSkyReport, so the decoder only needs to choose which listener to attach.

When options.json is set I attach a JsonReportPrinter as the GNSS listener instead of the line printer, so the two outputs never mix on stdout. The flush-each-line argument is false. That flag is meant for live output to a pipe, and a file decode can let stdio buffer. I register --json as a plain flag with no value. The usage string has to list it, or the refusal message would describe a command line that no longer matches. DecodeOptions needs a json field, which probably lives in cli_options.h and still needs a look. The live session gets the same choice through its own poster, so both paths stay consistent.

The edge case is the end of the file. NMEA epochs are probably only complete when the next one begins, so the final epoch would never be reported. I call comm->EndOfInput() after the read loop, before the read-error check and CloseLog, so the last fix and sky reach the printer. Tests should cover several things. A short NMEA capture with --json should yield TPV and SKY lines, including those for the final epoch. A fix without a position should produce no TPV. Without --json the output should stay the rendered lines as before. Finally, --json should parse in any position alongside the other options.